For the Evening Thermal example, the flights command places the estimated launch end too early: at 11.1 s, when the tow climb is still going. That understates the start height and skews the penalty. Launch end should be estimated where the climb actually finishes, so that start height and penalty come out right.

The text output of the flights command reports an estimated launch end of 11.1 s for flight 1. The start height (176.2 m) and the penalty (88) are derived from that point. Launch is at 4.0 s and the highest point is 260.9 m at 300.0 s, so an end only about seven seconds after launch probably triggers on a short flattening or dip partway up the climb rather than on the real top of the launch. The fix belongs in the launch-end estimation itself, probably by requiring the climb to have truly levelled off, not just paused. Patching the formatter, or the start-height and penalty calculations, would miss the root cause because both just follow from the chosen point.

With the corrected estimate, launch end moves to 30.9 s. Start height becomes 204.9 m, with the bracketed value also 204.9 m, and the penalty becomes 115. Landing, duration, ground, highest point and climb count stay exactly as they were. This test should pin all of those values. Other tests that rely on the estimated launch end probably need updating too, and that still needs a look. It is also worth checking the edge cases where the launch never levels off or the data ends mid-climb.